A table window (Bands or Spectrum) forgets its font. When the user picks a font through the font dialog and the window's state is saved and later restored, the window comes back in the default Arial Bold 8. The saved state should carry the chosen face, size, weight and italic setting, and restoring should bring the window back in that font. Otherwise customising a table's look does not last.

Right now chooseFont compares the dialog result with fontChoice_ and, when it differs, stores it, builds font_ through platform::createScaledFont with pointSize * 10, applies bold and italic, calls measure() and updates the viewport. settings() copies only the pair and currentSegment into TableWindowSettings. applySettings restores only those two, so the font is lost. The settings struct and the block encoder are gaining font fields: a family, point size, bold and italic, with an empty family meaning the default. This window has to fill and read those fields.

I'll move the body of chooseFont that applies a font into a private useFont(const platform::FontChoice&) and call it from both chooseFont and applySettings. That way restoring goes through the same scaling and remeasuring as an interactive choice, and I avoid keeping two copies that could drift apart. settings() copies fontChoice_ into the four new fields. applySettings calls useFont only when fontFamily is non-empty, so a block without a font keeps the window's current default. It does this before refresh(). The decoder already rejects faceless names and sizes outside 4 to 72 points. Tests should check that a Bands block and a Spectrum block both round-trip family, size, bold and italic, and that a block whose font height is zero decodes to an empty family.